When the hub launches a plugin inside its own namespaces, the plugin child does not set itself up inside them. Its view of /proc and its bounds are not in place before it runs. Plugins should start with their own /proc and confinement already applied, so that each one is isolated as the launcher intends.

Right now MaybeLaunch parses the plugin limit arguments and exits with status 3 on a parse error. It then calls applyLimits with memory_mb, cpu_seconds and open_files, and continues into the plugin. Nothing in the child finishes the namespace setup. The launcher probably creates the namespaces, but mounting a fresh /proc and applying the bounds has to happen from inside, by a process that still holds the namespace's capabilities. Once applyLimits, and whatever follows it, runs, those capabilities may already be gone or restricted.

So I add an enterPluginNamespace helper, declared in plugins/contain.h, and call it right after the arguments parse and before applyLimits. The ordering is what matters, not just adding the call. The helper itself still needs a look: how it reports failure, and whether it behaves well when the process was not launched into new namespaces. A test should check that the plugin sees its own /proc and that the limits still apply afterwards.